When the user chooses "Обновить" and an "upd" program is found but cannot be run, the client currently tells them the update comes through the system's package manager. That is misleading. A broken interpreter line, a missing library or a file the system cannot execute all end in this message. The client should instead report, as an error, that the updater failed to start and name the program it tried. It should keep running, so the registers go on fiscalising and "Обновить" stays available.

Right now startUpdaterProgram returns a single bool. That bool is false when findUpdaterProgram finds nothing and also when QProcess::startDetached refuses the program it found. UpdateActions::startUpdate treats any false as "no updater" and shows the Information box built from packageManagerNotice. So the two cases can't be told apart. startDetached does report a failed exec, whether the file is not a program at all or its interpreter line names a missing program. The information is there; the bool just throws it away. I'll return a small result instead: an outcome of Started, NotFound or Failed, plus the path that was found. The path is kept for the failure case so the message can name the program. A default-constructed result means NotFound, so the early return when nothing is found stays trivial.

startUpdate then branches on the outcome. NotFound keeps the package-manager notice. Failed shows an Error box built from a fixed Russian prefix plus the program path, and returns without setting updateStarted_ or calling appClose. The Hooks::startUpdater type has to change to match, and so do the header comments. Existing tests that stub the hook with a bool need to build the new result instead, and the NotFound assertions should compare the outcome. A new test should write an executable "upd" whose first line names an interpreter that doesn't exist. It should then check that appClose is not called, updateStarted stays false, and exactly one Error dialog appears with the expected text.